The survey setup fixture used by the tests always writes the test's own port number into the [Communication] section. So a test cannot describe a survey that connects over the USB port, port 99, where the test installs the driver itself. Tests need a way to set up such a survey so the USB connection path can be exercised.

Right now the helper that builds the setup text writes Port=%1 in the [Communication] section from the fixture's Port member. Every generated survey therefore points at that one port, and no test can choose the USB port, which the setup format numbers 99. I want a per-survey choice, so I'm adding a bool Usb to SurveySetup, false by default. When it is set, the helper writes 99 instead of Port. Existing tests build SurveySetup without touching the new field, so their output stays the same.

I'd rather keep this a flag than make the port number a free field. Port 99 means something special: the test installs that driver, as the comment says. A plain number would hide that meaning. A test should check that a survey with Usb set connects through the USB driver the test installs, and that the default still uses the fixture's Port.